When a telemetry list server's paged answer points the next page at a different port, a different host name, or a file URL, the fetch should not follow it or send the token there. It should stop after the first page and name the cause.

As far as I can tell, the fetcher takes the "next" link from a page, or from the Link header, and requests it with the same token wherever it points. I still need to check the fetch code to confirm it compares the next URL with the one it started from. The fix belongs there: accept a next page only if it has the same scheme, host and port as the first request. Otherwise the fetch ends as Failed, with an error that says nothing is sent to that server. I prefer an exact origin match over a host-only check because a different port on the same machine is still another server. Checking the literal host string also means "localhost" does not count as the same server as the address the fetch began with.

To test this, the test server needs a way to advertise a next page somewhere other than itself. An empty value keeps the current behaviour. A second server with the same token records any requests it receives. For each of the three cases, the test should check that the fetch fails with that message, that the second server gets no request, and that exactly one page is counted.